The exam run now reads the export one piece at a time, but no test covers a read that fails partway through the export. I want a case where reading fails after the first pupil's line. It should check that the run ends with the usual disk read error. It should also check that the earlier final document is kept and that the working document remains.

The failure cases in this parameterised exam test only make a read fail at the opening, with the same EIO message. The faulty file system now counts the opening as one read and counts each later Read of the opened file as another. A small export comes back whole in one Read, though, so a failure cannot be placed between pupils. When the case is a read failure, I'll use LimitReads to cap each Read at the length of ExamLine() plus two bytes for the CRLF. The export then arrives one line at a time.

With that cap, read number 3 should fall just after the first pupil's line: the opening is one, the first line is two. It uses EIO and the same "Impossibile leggere il file '{export}'" text. The new case also expects kWorking among the files left behind, because the first pupil has already been written. The limit applies only to read cases, so the other cases read as they did before.